Several source and test files are wrapped inconsistently. Some calls are broken across lines long before they need to be, and a few lines run past the width the rest of the code keeps to. The ternary inside the hint-header check also splits at an awkward spot. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so diffs stay small and reviews stay about logic.

In this test file the `EXPECT_FALSE` calls on `clicouPosicao` and `clicouPosicaoDenovo` break their arguments early, leaving `quantidade` or `Y_CLIQUE_QUE_CANCELA, tipo, indice` stranded on a second line. The check on `cabecalho.rfind` splits the conditional expression in the middle of its false branch, so the " cards are chosen" literal hangs far to the right. Other files have the same problem: some calls, initializer lists and string concatenations wrap sooner than needed, while a few lines (the `primeiroCliqueFeito` assignment, one `ASSERT_EQ` with its message, a `for` loop in the Wine cases) run long. This probably comes from hand-wrapping, or from formatting at some point against a narrower limit. The fix is to apply the formatter's current configuration.

I won't re-wrap by hand. I'll run the formatter over every affected file so the result is exactly what it produces, including breaking the ternary before `:` and placing the call's opening parenthesis where it chooses. Only whitespace and line breaks should change. No token, string literal or argument order may move, in particular the `rfind` prefix text and the `X_CLIQUE_QUE_CANCELA`/`Y_CLIQUE_QUE_CANCELA` arguments. One stray blank line after `daEscolha` also goes. To check, the existing tests should still build and pass untouched. A formatter dry-run check over the tree would keep this from drifting again.